The test and bench harness can start the server binary only directly, as the current user. Some tests need the server to run under a wrapper, for example as a different user via something like "runuser -u nobody --". We want a way to tell a server process to start through such a launcher command while keeping its args, log handling, port discovery and crash reporting unchanged.

Right now `ServerProcess::start` passes `m_program` straight to `QProcess::start`. The arguments are "serve", then the caller's args, then "--port 0". There is no way to put another program in front of it. I want an optional launcher list stored on the object, with a setter in the header, so callers that don't set it behave as before. The simplest approach is to build one list: the launcher, then `m_program` and "serve", then the args and the port flags. Then I take the first element as the program to start. When the launcher is empty, the first element is `m_program` itself, so the default path stays the same with no branch.

Two things need care. First, the recorded pid is probably the launcher's, not the server's, and the exit status and code are the launcher's too, so crash detection depends on the wrapper passing them through. `runuser` should do that, but I'll note it. Second, the "cannot start" warning still names `m_program` even if the launcher is what failed. A test should start a server through a trivial launcher and check that it still listens and reports a clean stop. While I'm here, I'll reflow the long `badEnd` expression onto one line.